The game never recognises special rounds. A 01 round can be a bust or a notable three-dart scoring pattern, and a Cricket round can earn marks, but nothing is counted and nothing appears on screen. Players expect these awards the way a dart machine shows them. That means a full-window picture or movie effect, or a marks display for Cricket, plus a sound. Awards should also be tallied per player and listed on the result screen. The menu needs a panel for previewing every award effect. Pressing PLAYER CHANGE during an effect should cut it short and move on cleanly.

The main window currently holds the board labels, the player labels, the footer and the segment pad, among other controls. It has no surface that can cover the whole window for an effect, and no way to play media. The 01 and Cricket hit routines end a round by starting the blink and moving on. Nothing records which award a round earned. To add awards I need controls on the window and one entry point that both game families call.

I'm declaring the effect controls here. There are ten picture boxes for `imgEffect` and a `MovieBox` that occupies slot 0 of `picEffect`. Slots 1 to 3 of `picEffect` are the three boxes of the Cricket marks display, and there are labels for the marks line and the effect text. The menu gets a `fraEffect` frame with eight `btnEffect` buttons, and playback goes through a `MediaControl`. `AnnounceAward` takes a player, a sound slot, an effect group, an `allowMedia` switch and an `AwardRound`. It has an overload for an `AwardCall`, so callers can pass what `ZeroOneAward` or `CricketAward` returns straight through. Each family works out its own award and calls this one method. That keeps the counting, in `GameState::awards`, and the effect playback in one place rather than copied into each family. `LayoutEffects` runs at construction, and `DrawEffectMarks` paints 0 to 3 marks on black in a box.

The awkward case is PLAYER CHANGE pressed while an effect is playing. `AnnounceAward` runs inside the hit routine. If `PressStart` advanced the turn right there, the turn would move while the hit routine is still in the middle of the dart. So `bEffectRunning` marks that an effect is live. `PressStart` then only ends the effect and sets `bStartAfterEffect`. `DispatchHit` checks that flag after the family routine returns. If the game is over it just enables the start button, and otherwise it calls `PressStart` again. A new turn also has to hide `fraEffect` and clear the round flags held in `awards`. `ShowShanghai` and `lblMessage_DblClick` also need bodies.

The `allowMedia` switch matters for the finishing round. A movie on a game-winning round should only play when `LASTROUND` allows it. Tests should cover several things. A bust counts exactly one award. A Cricket marks award keeps the number board visible. A Start press during an effect advances the turn exactly once. The award summary lines show up in each player's result text.